The file info window shows a file's path raw. A name that contains a line end splits the label and pushes "Size:" off its own line. A name with a tab cannot be told apart from one with a literal backslash-t, and bytes the font lacks hide the name. The window should show each path in an unambiguous visible form.

Today display_info passes the raw path straight into info_name_text, and XmStr::lines turns the result into the label. A newline inside the path therefore becomes a real line break in the label, which looks exactly like the break before "Size:". A tab renders as whitespace, and bytes the font lacks render as blanks, so two different files can look the same. The fix belongs at the point where the label text is built. I'll pass visible_path(path) from commands/filecmd.h instead of the raw path. The escaping already exists there, so the info window will mark names the same way the commands do, and I won't write a second escaper.

visible_path must also escape the backslash itself. Otherwise "tab\there" with a real tab and the literal "tab\\there" would collide. The stat call still uses the raw path, and getpwuid takes st.st_uid. Only the displayed text changes.

A test should create names with a tab, a literal backslash-t, a newline, and a literal backslash-n. For each one it should check that the label ends with "\nSize: 2 bytes". With the wrap breaks stripped, the path part should equal the directory plus the escaped name. The find-results test that compares the info label to the path needs to expect visible_path(path) now.